Checking a bank in which nearly every line repeats an earlier one is slow, because each of hundreds of thousands of findings carries its own full message text. The check should stay fast on such banks, yet the listing must read exactly as before, for example "the same line as line 16: delete one of them". The tests must keep passing and should pin that wording down.

The test helpers, listed and expectExactly, read each finding's message straight from Finding::what. They match planted findings by line, severity and a substring of that text. For repeated lines I am changing the finding so that it keeps only the earlier line number in a repeats field and no longer builds the message string. writeReport then puts the wording together as it writes the findings, into one buffer that goes out in a single write. Finding::words() gives the same text to anyone else who needs it. Once that is in place, what is probably empty for a repeat, so the helpers would stop matching those findings and would print blank lines in their failure messages. Both helpers therefore switch to words(), which returns what unchanged when repeats is zero, so every other finding compares as before.

Because the text is now assembled in two places, words() and writeReport, I want a test that checks what the user actually sees. The CheckCommand test already scans standard output, and I add a check for the full line "Luke.A:17: warning: the same line as line 16: delete one of them" with its newlines on both sides. That way a missing separator or a wrong number fails the test. The existing totals line, 13 errors and 3 warnings in Luke.A, stays as it is.